The test nginx peer only speaks plain http, so the TLS client socket code cannot be exercised against a real https server. Tests need a way to make that nginx port serve https with a given PEM certificate and key. They also need to narrow its TLS settings, such as the protocol versions, to check how the client handles old or mismatched servers.

Right now NginxServer::PrepareRun writes a single server block whose listen line is just 127.0.0.1 and the port. It holds only the caller's free-form directives_ and a fixed root. Tests could put ssl_certificate lines into directives_, but that does not turn TLS on, because the listen line itself needs the ssl flag. So I keep a separate tls_directives_ string, filled by a setter that must be called before Start. When it is empty, the listen line and the server block stay as they are today, apart from a little extra whitespace, and the port stays plain http.

The setter takes the certificate and key file paths plus optional extra ssl_* directives, for example "ssl_protocols TLSv1;". PrepareRun appends " ssl" to the listen line and puts the directives right after it. Tests should pin down that a client completes a handshake and fetches a file over https from this peer. They should also check that a narrowed protocol is refused, since ClientContext sets its minimum to TLS 1.2.